The command-line tool has no way to work with the exact expressions of the Fractions and Roots window. Add a `kestrane-cli expr` command that reads or prints expressions, their byte form, layout or picture, and a `kestrane-cli edit` command that replays editor keystrokes. This lets editor behaviour be scripted and tested without the GUI.

This header declares one entry point per subcommand, such as runFrames and runSolid. Each takes CommandArguments plus out and err streams, and the command table refers to each by name. To add the two commands, I declare runExpr and runEdit here with the same signature. Each gets a short comment giving its usage, in the same style as the others. Each goes in its own source file. The edit command needs a whole translation layer: from characters and brace-named keys such as {Ctrl+N}, {Degree N} and {Drag X1,Y1,X2,Y2} to editor key codes and mouse actions. Putting that in the header or in a shared dispatcher would be the wrong place.

The command table also needs its two entries with help text, giving exit statuses 0, 1 and 2. Tests should pin down several things: round-tripping linear notation through the byte form, that "2*-3" is rejected, how shifted characters map to keys, refused keys appearing on standard error as "Caption: text", and usage errors returning 2.